Starting a conversion has several problems. An input such as a FIFO, a device or a folder is handed straight to ffmpeg and ffprobe, and a FIFO with no writer can hang them for good. A file whose name starts with "-", or has something like "name:" before its first "/", is read by the tools as an option or a protocol address instead of that file. With hardware set to "auto", each listed hardware encoder is tested one after another, which delays the start. The conversion thread also runs detached and untracked. Conversions should refuse bad inputs, open exactly the chosen file, decide the encoder quickly and run tracked in the background.

Right now `start_conversion` resolves the tools, checks the ffmpeg version, probes the duration and picks an encoder. The probe for `choose_video_encoder` is `hardware_encoder_works`, called once per candidate, so with "auto" every listed hardware encoder costs its own test run and the waits add up. `probe_duration` puts `input_path` as the last ffprobe argument exactly as given. Nothing checks what kind of thing the input is. The job ends up on a bare detached `std::thread`, and nothing outside knows it is still running.

For the path I use the shared `tool_path_arg`, the same helper the command builder, the media probe and the banner query now use. A name beginning with "-" or with a colon before any "/" gets a "file:" prefix. Every other name is passed unchanged. Before ffmpeg is touched I also call `input_is_openable`, which accepts a regular file or a missing name. When it fails I return "File di input non valido". A missing file still goes through so the tool reports it itself. Checking before `ffmpeg_version` keeps the refusal cheap.

For the encoders I want every candidate tested at once, so I gather them first. For each entry of `candidates("auto", codec)` I take what `find_listed` finds among the listed encoders, keep only those where `is_hardware_encoder` holds, and pass the list in one call to `hardware_encoders_work`, which runs the tests side by side. The probe given to `choose_video_encoder` then becomes a lookup in that map, and anything missing counts as not working. The map is filled only for "auto". I still need to confirm that `choose_video_encoder` calls the probe only in that mode, otherwise an explicit hardware choice would now always be refused.

For the thread I call `background::enter()` before creating it and `background::leave()` once `run_conversion_job` returns, probably so the app can tell that a job is still running. If creating the thread throws `std::system_error`, the catch must call `leave()` too, or the count never drops back. Tests should pin down `tool_path_arg` cases: "-a.mp4", "x:y.mp4", "dir/x:y" unchanged, and an empty string. They should also check that a FIFO or a folder is refused while a missing path is accepted, that a hardware encoder absent from the map is never chosen, and that enter and leave stay balanced when the thread cannot be created.